The drawing and output window tests, and the other test sources, do not follow one consistent layout. Include lines are out of order, and a few headers are included twice. Some assertions run far past the line width, and wrapped expressions break at odd places. Every small edit to these files brings unrelated whitespace churn into review, and running the formatter over them would produce changes. I want the test sources brought into the formatter's style so they read consistently and reformat to themselves. No test's behaviour or expectations should change.

Today this test file's local includes are unsorted. "painters/Painter.h" comes before "app/Render.h", and "ui/OutputWindow.h" comes before "ui/DrawingOptions.h". In the system group, <algorithm> comes first and <QGuiApplication> comes before <QDir>. Several statements were wrapped by hand or not at all. The menu-bar assertion in PointPainterAt72DpiGivesItsPrintAndSize builds a three-element QList of Child<QAction> lookups on one very long line. The SizeMessage expectation breaks in the middle of a string concatenation. In RemovedAnamorphosisIsNotPainted, the camera-deleted case puts its lambda on the same line as its label. The AddObject call there breaks right after the opening parenthesis. None of this is wrong for the compiler. It just doesn't match what the formatter produces.

I'd rather run the formatter over the files than hand-tune each spot. Hand edits would drift again, and a mechanical pass is something anyone can repeat. The sibling test files need the same treatment so the whole test tree is consistent. That covers the pages UI test, the shared fixture header, the scene file test and the sphere test. The cost is that the ordering follows the sort's rules, not a grouping a person might choose. Angle-bracket headers are sorted by byte value, so <algorithm> lands after the Q headers because uppercase sorts before lowercase. I accept that rather than fight the tool.

Reordering includes is the one step that could change behaviour. A header that quietly relies on an earlier include would stop compiling once it moves up. "app/Render.h" now moves up ahead of "painters/Painter.h", and "ui/DrawingOptions.h" now moves up ahead of "ui/OutputWindow.h". So it is worth confirming that each of these headers is self-contained. "ui_support.h" stays last in the local group in this file. In the sibling files the sort also leaves a single copy of the duplicated "app/pdf_support.h" and "ui/SetupDialog.h". That is harmless as long as they have include guards, which they probably do. Everything else is whitespace, line breaks and brace placement inside initializer lists and lambdas. None of it changes tokens.

I need to watch string literals and the QList comparisons. Wrapping must not split or merge any literal. In the SizeMessage expectation the text stays "Width  ", " cm\rHeight" and " cm" with the same spacing. The parenthesised QList inside EXPECT_EQ keeps its extra parentheses, because the macro would otherwise split on the braces' commas. The lambda body in the test case table keeps the same two statements: setting View().Selected and triggering "Object".

No test needs new expectations. What matters is that the project still builds and that the same tests pass with the same results. Running the formatter again over these files should then change nothing. That no-op is what keeps later changes free of layout noise.